The report is built from its own copy of each file's strings, separate from the shot files the rest of the program reads. Because of that, the window cannot report the strings it has open. Those strings must keep their places in the file, since their notes are found by place and the ladder and charts name them that way. Reports should be built from the same read shot files everywhere. The command-line report must behave as before: --grains sets every string's projectile, --fps and --arrow go to bow force files, and interruption and unreadable files are handled as now.

Today `prepare` calls `report::readReportFile` for each path, with the notebook. That gives back a `ReportFile` full of `ReportString`s, which are converted copies that already carry their notes. It then calls `report::computeFigures` to fill a parallel list of figures. After that, `writeReport` goes back over `prepared.files`. It marks whether a Bfm file is among them, puts the command line's arrows into that file, and writes `--grains` into each string's `grains`. Only then does it pass files, figures and the ladder axis to `report::writeReport`. So the overrides land after the figures are worked out, and the report holds a second string model alongside the shot files.

The report side is moving to a single `report::ReportInput`. It is built by `report::reportInput` from a list of `ReportSource`s, each holding a `shots::ShotFile`, the strings' positions and the arrows. It also takes a notes lookup, the ladder axis and a stop check. It works out the figures and hands back sections, or nothing if it is stopped. The window can hand it the strings it keeps open with their original positions, and the command line must now feed it the same way. That means reading each file with `importers::readShotFile` and leaving the positions empty. When positions are missing, the builder counts them from one.

I apply the overrides in `prepare`, before the input is built, rather than patching sections afterwards as the current code patches files. The builder moves each file into its section and computes figures in the same pass. Reaching into the finished sections would be awkward, and any figure that probably depends on the projectile or the arrows would miss the override. So for a bow force file I keep the rules as they are. One arrow becomes `arrows.arrow` and several become `fitArrows`. `--grains` together with `--fps` wins over both. `--grains` also sets `projectileGrains` on every string. The "is there a bow" answer moves into `PreparedReport` as a flag, so `writeReport` can still refuse `--fps` or `--arrow` when no bow force file is given. `PreparedReport` then holds an optional input in place of the two lists, and since nothing mutates it any more it can be const at the call site.

Edge cases. Each read checks interruption first, from either the file's own flag or the global signal, and only then checks validity. An unreadable file returns its error at once, as before. Building the input may stop between strings, and a missing result means interrupted. That keeps the same exit status through `interruptedStatus`. Without a notebook, `report::notesIn` yields an empty lookup and the axis falls back to a default `LadderAxis`, which matches today's handling of a null book.

Other pieces follow. `prepareUnlessInterrupted` now takes the whole `ReportRequest` instead of just the paths. The final `report::writeReport` call takes the input alone, because the axis now travels inside it. This file also needs the reader header. The old `readReportFile` and `computeFigures` probably go away with the `ReportString` type. Any other callers of them still need a look.

A test should pin down the command line's outward behaviour. `--grains` reaches every string. One `--arrow` acts like `--grains` with `--fps`. Several arrows are fitted, and `--grains` plus `--fps` overrides them. `--fps` or `--arrow` without a bow force file is refused with the same message. An unreadable file reports its error, and a stop gives the interrupted status with nothing written. On the builder side, the window test should check that strings left open keep their positions, their labels and their notes.